Windows are meant to open centred on the screen, frame and title bar included. On X11 they sometimes end up off-centre: the frame they finally get is not the one they were placed for, and the correction after showing does not reliably fire. Windows should end up centred whatever frame the window manager gives them.

Today CentreOnScreen sizes the outer rectangle with ExpectedFrame. On X11 that asks the window manager via RequestFrameExtents, and otherwise it falls back to the platform's frameMargins. Afterwards a FrameCorrection event filter, parented to the window, re-centres at the first Move that shows a frame or at the first Paint. The trouble is that the frame's arrival need not bring the window any event, and Qt learns of it only through its event loop. On a first paint with no frame yet, the filter gives up for good. On xcb, falling back to frameMargins is also wrong, since they are unknown before mapping.

I'll split CentreOnScreen's frame query from a new capability check, so the guess on xcb is either the answer from the window manager or nothing at all. The correction becomes a timer that polls every 20 ms, at most 50 times. It is owned by the application and holds a QPointer, so a window destroyed early is handled, and it stops once the window is visible and framed. A test should pin down the re-centring when the reported frame differs, and the case where no frame ever arrives.